The summary report says nothing when a comparison was told to ignore address ranges. A reader cannot tell how much was left out, or whether any ignored bytes would have differed. The summary should state this whenever something was ignored, and stay unchanged otherwise.

WriteSummaryReport currently writes the differing-bytes facts, the first and last difference, and whether the address ranges are the same, then the facts of each image. The comparison can now ignore ranges, and the report records them. DifferenceReport keeps the ignored ranges and their address and differing counts, and Ignored() returns them as IgnoredTotals. The summary still never mentions them, so a clean-looking summary can hide ignored bytes that differ.

I'll write three facts, Ignored bytes, Ignored ranges and Ignored differing bytes, using the new text constants and the existing Fact helper. I'll put them after the same-ranges fact and before the image facts. They appear only when ignored.ranges is non-zero, which matches IgnoredLines() returning nothing when nothing was ignored. A run without ignores then keeps its current output. Tests should check that a summary with no ignores is unchanged. They should also check that with one ignored range the three counts appear in that order, including a differing count of zero.